The page tests each declare the same set of members themselves: a session, recording panes, messages with a fixed clock, a scripted message box, a notifier and the page context. The Stability and Material fixtures are copies of each other. I want that setup written once and shared, so a change to the context reaches every page test.

Right now the Stability fixture declares session, console and report panes, messages with a clock fixed at "12:00:00", a ScriptedMessageBox, a TaskNotifier and a PageContext that wires them together. StabilityGroup is built from that context. The Material fixture repeats the same six members word for word. I'll put them in a shared struct in its own header and have the fixture inherit it alongside ::testing::Test.

I'm choosing a base struct over a member object because the constructor body and the group initializer can keep using the plain names `session`, `messages` and `context`. Member lifetime and order still matter. Base subobjects are built before the fixture's own members, so `context` exists by the time `group{context}` is initialized, and `session` is ready before the constructor body assigns `session.Document`. Inside the shared struct the declaration order has to stay the same so that `notifier` and `context` come after what they refer to. The tests themselves don't change. They should still pass with the same console and report output, including the fixed timestamp.